Setup still speaks English in many places, even when the package ships texts in the user's language. Several messages are fixed English strings: the "Setup" caption, the switch list used when the package's texts can't be read, bad-command-line usage, trace-file failures and missing system folders. Failures reported by the install session are English too. Only the "installed elsewhere" refusal was translated, and that was a one-off. Every message Setup shows or writes, from the very first one, should appear in the user's language, falling back sensibly when the package's own texts are missing or incomplete.

Today the setup stub keeps a `kCaption` of "Setup" and a hard-coded English `kSwitchesText`. `Fail` builds its message box from whatever string it is handed, and most callers hand it English. The command-line usage line, the trace-file error and "The folders of this computer cannot be found" are all literals. `ReadTexts` is static and fills a caller's `CInstallerTexts`, so texts are only read on demand: by the /? path and by the special `InstalledElsewhereText` helper. That helper exists only so that one refusal can be shown translated while the English `LastError()` goes to standard error, which is why `Fail` has the odd `shown` parameter. Meanwhile the session's own `Plan` still builds its refusals in English.

The root cause is that no set of texts exists until the package is opened, and some failures happen before that or without a package at all. I want `CSetup` to own its texts from construction. The constructor loads the built-in texts for `GetUserDefaultUILanguage()` into `m_builtIn` and copies them to `m_texts`. `ReadTexts` then becomes a member that parses the package's language file. It fills gaps from the built-in set with `AddMissing`, selects the matching language, applies project values, and only then replaces `m_texts`. If the file is absent or does not parse, the built-in texts stay. Every message can then be a `Format` or `Get` on `m_texts`, and the caption comes from "InstallDesc".

I could keep the special case and add more translated side-strings next to English ones, but that spreads the `shown`/`message` split everywhere. It is simpler to hand the session a pointer to the texts with `SetTexts(&m_texts)` and let it produce translated failures itself. `Plan` then returns "AlreadyInstalledDesc" with the folder inserted, so `InstalledElsewhereText`, the `IsInstalledElsewhere` branch and the `shown` parameter all go. One consequence is that standard error now gets the translated text too, not English. That seems right, because the point is that every message is in the user's language. Because the session keeps a pointer, `m_texts` must stay alive through the run and must stay the same object after the pointer is handed over. Since `ReadTexts` moves into `m_texts` after `SetTexts`, the pointer still sees the new contents. The wizard also gets `m_texts` passed in rather than reading its own.

Edge cases to handle. If the package has no readable texts, the wizard cannot draw its pages. So a non-silent run now fails with the built-in "PackageDamagedDesc", while a silent run carries on with the built-in texts. The bad-command-line path runs before any package is touched. It now shows "CommandLineErrorDesc" followed by a blank line and the formatted switch list, which replaces the old terse usage string. For the trace-file error with no file named, I'd name `TemporaryFolder()` itself rather than the vague "in the temporary folder". The uninstaller needs the same treatment: it should use the user's language until the log is trusted, then the log's language. That drops its own `kCaption` and its untrusted-log special case.

Other places need a look. The built-in text tables must contain every key I use: InstallDesc, SetupSwitchesDesc, PackageDamagedDesc, SystemFoldersErrorDesc, CommandLineErrorDesc, TraceFileErrorDesc, AlreadyInstalledDesc, PackagePlaceRefusedDesc, PathTooLongDesc and PackageDamagedReason. Each language file should probably carry them too, and `RunSetupWizard` must accept the texts. `TextReplace.h` is no longer needed in either stub.

Tests should check that a session given non-English texts reports failures in that language. With the Chinese file, a program that fails to start should give a message beginning "无法启动程序" and containing no English " cannot be started". The uninstall shortcut's name should come from the same texts. Tests that use the uninstaller directly need English texts set explicitly.